When a large part is produced much faster than one thread can deflate it, for example a string table written after the sheets, the producer sits idle waiting for the deflating thread. Both cores should do deflate work in that case. The part must still read back exactly as produced, with a correct check value. The archive must also come out byte-for-byte identical on every run, whichever thread compressed which chunk.

Today `PartDeflater` keeps one chunk in flight: `hand_over` moves the buffer into `m_pending`, and `m_job` deflates it on another thread through a single zlib stream. The next hand-over waits for that job, so a fast producer ends up blocked on one core's deflate speed. I want to keep a short queue of chunks, at most `max_pending`, waiting on the deflating thread. When that many are waiting, the producer deflates the next chunk itself instead of blocking. The zlib states can't be shared across threads, so there is one state for the deflating thread and one for the producer. Each chunk becomes a run of blocks ending on a byte (a sync flush), so the runs can be joined in order as one stream. The runs have to be taken oldest-first, and the CRC has to cover the text in its original order. The new two-level constructor lets a streamed part use a faster level.

The risk is that the output depends on scheduling. A chunk's bytes must not depend on which state produced it, or on what that state saw before, so this still needs care in `deflate_run`. The test should pin that down. It builds twelve chunks of row-like XML and feeds them in 4096-byte pieces, calling `flush` after each piece so the queue fills. It stores the result with `ZipWriter` and reads it back with `ZipReader`, expecting the exact text. It then rebuilds the archive three more times and expects identical bytes each time.